The test runner's main tries to spot test-listing mode so it can skip display-dependent wx setup at build time. It only does this by matching the literal argument "--gtest_list_tests", so other spellings that gtest accepts slip past and the runner needs a display. Detection should follow gtest's own reading of the flag.

Right now main scans argv with strcmp for the exact string "--gtest_list_tests" before calling InitGoogleTest. If it matches, it runs RUN_ALL_TESTS and returns early, never reaching the wx setup that needs a display. Anything gtest treats as the same flag but that is not that exact string fails the test. That includes a value like "--gtest_list_tests=1" and probably the GTEST_LIST_TESTS environment variable. In those cases we fall through into wxSetAssertHandler and the rest of the wx startup, which is likely to fail where there is no display.

I'd rather not add more spellings to the hand-written parser. I'll let InitGoogleTest parse the arguments and then read GTEST_FLAG_GET(list_tests), which gives exactly gtest's own answer. That means checking after initialisation rather than before, and removing IsListingOnly and the <cstring> include. GTEST_FLAG_GET only exists in newer gtest, so the version we build against still needs a check. A test should confirm that listing works with no display using both the "=1" form and the environment variable.